The dragger's GL test checks two things: how the dots look, and that the GL state around them is put back afterwards. The state check repeats work done by the face overlays' tests, which own that shared state handling. Each behaviour should be tested in one place, so the suite stays lean and a failure points to one cause.

DotsAreRedOverEverythingAndStateIsRestored sets glPointSize(5) and then draws two control points through ControlPointDragger::drawPoints. It checks that the centre pixel is red, that exactly 18 pure-red pixels appear (two 3-pixel dots of nine pixels each), and then that the point size reads back as 5 and that GL_DEPTH_TEST, GL_LIGHTING and GL_TEXTURE_2D are enabled again. The saving and restoring around the dots probably goes through the same helper the face overlays use. That makes the second half of this test a copy of the overlays' state tests. I still need to confirm those tests really cover point size and the three enables, so no coverage is lost.

I'll drop the restoration checks and the glPointSize(5) call, which existed only to prove restoration. After that, the point size entering the draw is GL's default, so the 18-pixel count still shows that drawPoints sets its own 3-pixel size. I'll rename the test to DotsAreRedAndThreePixelsWide to match what it now asserts, and add a comment saying where the state checks live. The colour and pixel-count assertions stay as they are.